The order screen's 顧客登録 and 詳細 buttons do nothing visible yet. They beep, and 詳細 checks that a customer is shown, but no registration form opens. Staff therefore cannot add a customer or correct a shown one from the order screen. 顧客登録 should open the customer registration form blank for a new customer. 詳細 should open it filled with everything the customer panel shows, ready for editing. Saving should then hand the customer back to the order screen. Until this works, new callers and corrections have to be handled outside the order flow.

Today `Command12_Click` beeps and sets `gCustomerFormMode` and `gCustomerFormFollowUp` to 0. `Command23_Click` shows its "顧客情報を表示した上で…" warning and returns early when its check fails. Otherwise it sets mode 1 and follow-up 0. A comment says these openers only set the variables the registration form will read, until that form is part of the program. Now that the `FrmURec` form exists, these openers should actually show it.

Both buttons share most of the opening, so I want one helper, `OpenRegistration(mode, followUp)`. It sets the two globals, fetches the default instance, shows it owned by the order screen, and writes the hidden `Text2` flag as "1" for edit and "0" otherwise. The awkward case is a form that is already open. Fetching the instance does not re-run its load, and whatever was typed should survive. The one thing that must follow the new mode is the delete button, `Command1`, which the load enables only when the mode is not 0. So I check `FrmURec::loaded()` before fetching the instance, and only then set `Command1` enabled to `mode != 0`. I could unload and reopen the form instead, but that would throw away typed input, and the registration form's own load already handles a fresh open.

For 詳細, after opening I copy the panel into the form. The matching boxes (`Text24`, `Text17`, `Text16`, `Text15`, `Text34`, `Text33`, `Text18`, `Text21`, `Text11`) copy one to one, and memo `Text12` becomes plain text. Others are renamed: `Text10` goes to `Text1`, `Text27` to `Text5`, `Text30` to `Text7`, `Text29` to `Text6`. The three birthday parts in `Text28` go into the `Combo2` edit texts. `Text13` is deliberately left out. The sex radio buttons come from comparing `Label11[0]` with `customercodes::sexCaption(1)` and `(2)`; when neither matches, both stay unchecked. The age band comes from `Label11[1]`. `Check1` is ticked when `Text32`, trimmed, equals "1". I still need to confirm that `customercodes` is reachable from this file's includes. `ConnectCustomerPanel` also has to call `FrmURec::AttachDoors()` so the form's hand-over can press the order screen's doors.

Tests should pin down several things. A new registration opens with `Command1` disabled and `Text2` at "0". Saving a new customer stores every field and presses the follow-up door. 詳細 fills the form with the shown customer, including sex, age band and the check. Reopening while the form is loaded keeps typed text but switches the delete button to match the new mode.